Several lines in the Google Calendar integration sources run past the project's column limit. These include long function signatures, one-line ifs with long bodies, and some trailing comments aligned to a wider column. The code should be reformatted to the project's formatter style so that a format check comes out clean and future diffs show only real edits. Behaviour must not change in any way. This is layout only.

In this file, decode_calendar_list_response, filter_writable_calendars and to_calendar_event each have a signature wider than the limit. Inside filter_calendar_events, the guarded push_back of a converted event also sits on one overlong line. The matching declarations in the header have the same overlong lines. Some of its trailing comments on EventAttendee and GoogleCalendarSummary are aligned to a wider column than the formatter would pick. The command and API sources show the same pattern, and the command file also has a using-declaration for json::OrderedJson that is out of sorted order. These lines have drifted from the formatter's column limit and alignment rules.

I want to run the formatter and not hand-wrap, so the breaks match what it produces and the check stays stable. Its choices are to wrap a lone parameter onto a continuation line with a four-space indent. When the first parameter already fits, it aligns the rest under it. One-line ifs that overflow put their body on the next line without adding braces. I keep the formatter's brace-free output rather than adding braces by hand, because braces would be a style change beyond formatting. No token changes. Names, parameter order, conditions and comment text all stay as they are, so the header and source declarations still match exactly.

The other touched files get the same treatment in the same pass. No new test is needed, since nothing observable changes. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.